The DOS date-time, text codec and delimited-text helpers live under the shell area, even though persistence, storage and platform code all depend on them. Tests for these ground-level helpers are spread across the settings and platform test files. Move the helpers into a base layer and give them one test home, so lower layers stop reaching into shell code.

The settings test file includes shell/DosDateTime.h only for a DosDateTime.Packing test. That test has nothing to do with settings: it packs 2024-12-31 23:59:59 into the expected bit layout and checks that a 1979 date gives -1. The platform test file likewise holds the TextCodec round-trip test. Both are there because the helpers used to sit under shell. Now the helpers belong in a base layer, and other code already switches to base/ headers: the DosDateTime source, the storage tests, and TSettings, which also replaces its local WithTrailingDelimiter with a shared WithTrailingSlash.

In this file I point the include at base/DosDateTime.h and move the Packing test unchanged into a new test file for the base layer. That file also covers the codec, delimited lists, path parts and program values. Keeping the test's exact expectations, including the 1979 case and the two-second resolution in the low bits, keeps the behaviour pinned through the move. I keep the include here rather than dropping it, since the rest of this file probably still uses something from it; that needs a check.